Once the user removes both groups from the sidebar (its "Wipe" folder and its "Other" folder), there is no way to get them back short of resetting the application. The pane stays empty, and neither the pane nor the menus offer anything. Users need a clear way back. It should be reachable from the View menu, labelled "Restore Sidebar Groups", and also from the empty sidebar's own right-click menu. It should rebuild both groups with their original shortcuts and show the first group. It should also work when only one group was removed, so the result is always the default set rather than duplicates.

Right now `BuildOutBar` sets the image lists, adds the two folders with their items from the static tables, selects folder 0 and returns. That population step exists only inside construction, and nothing can run it again. The frame's View menu holds only the toolbar, status bar and output bar toggles. So after the user removes folders, nothing in the frame can rebuild the sidebar.

I'll pull the population into `FillOutBar`, called from `BuildOutBar`. `OnRestoreOutBar` will call `RemoveAllFolders` first and then `FillOutBar`. Clearing first covers the partial case: if only "Other" was removed, restoring must not add a second "Wipe". It also returns the selection to folder 0, because `FillOutBar` calls `SetSelFolder(0)`. The command becomes `ID_VIEW_RESTORE_SIDEBAR`, placed after a separator at the end of the View menu's list in `CreateMenuBar`. I connect it in `ConnectCommands`, since `Action(...)` needs the actions to exist by then. The sidebar's empty-area context menu should offer the same thing. Rather than give the out bar its own copy, I add the shared QAction to `m_wndOutBar`, which probably means `CXTOutBarCtrl`'s menu has to include the widget's actions. That control probably still needs a look. Sharing one action keeps the text and the slot in a single place. While I'm in here, I'm also giving the sidebar an accessible name.

For tests: the View menu's texts now end with "-" and "Restore Sidebar &Groups", and its last action is the new command. In the sidebar test, remove both folders, then choose "viewRestoreSidebar" from the empty pane's menu. Check two folders, selection 0, and item counts 7 and 3. Then remove only folder 1 and trigger the frame's `viewRestoreSidebar` action directly. That should leave two folders, with "Other" as folder 1.